Saving an MPEG file whose ID3v2 tag holds thousands of frames for one field, such as comments, gets very slow. Looking up and removing those frames takes time that grows with the square of the frame count. Saving such a tag should take roughly linear time.

Today commentsWithUnreadDescription collects the comment frames whose description TagLib did not read into a std::vector. The binding keeps that vector as describedComments and checks membership with std::find for every COMM frame it looks at. With thousands of comment frames, each lookup is a linear scan, so the whole pass is quadratic. Removing frames through TagLib one at a time has the same problem, because TagLib searches from the start of the tag for each frame.

I am returning a std::unordered_set of frame pointers instead, and filling it with insert. That type matches what describedComments and a new removeFrames helper take, so the declaration in the header changes with it. I choose a set rather than a sorted vector because callers only ask about membership and never need order, and the frames' order in the tag is kept separately. The early return for a file without an ID3v2 tag stays, and so does the index-based check against unread.

A test should pin down that a file with many plain and described comment frames keeps the described ones and saves in reasonable time.